The command-line option helper uses the same names for declaring a command's arguments and for reading them back. `arg` both declares a positional and fetches one, and `value` both declares a value option and reads one. Call sites such as the archive commands are hard to read and easy to get wrong. Declaration calls should have names that cannot be confused with the readers, with parsing and help unchanged.

Today a command builds its `lumeractl::Options` with `flag`, `value`, `requiredValue`, `arg`, `optionalArg` and `moreArgs`, then reads results with `arg(0)`, `args()`, `isSet` and `value(name)`. In the archive code, `o.arg(QStringLiteral("ARCHIVE"))` declares a slot, and two lines later `o.arg(0)` reads it. Worse, `value(name, meta)` takes two strings, just as the print commands' `o.value(QStringLiteral("--order"), QStringLiteral("kana"))` does when reading with a default. A reader cannot tell from the call which one is meant, and overload resolution between them probably needs a look too. I will rename only the declaring side: `value` to `option`, `requiredValue` to `requiredOption`, `arg` to `positional`, `optionalArg` to `optionalPositional`, and `moreArgs` to `morePositionals`. The accessors keep their names, since the call sites read naturally with them.

The bodies stay as they are, so parsing, counts and help text are untouched. Everything else is mechanical. I need to update the header and its usage comment, the implementation, and every command that declares arguments, including the archive, init, tables and print commands. The compiler will flag any call I miss, except a missed `value(name, meta)` call, which would still compile as a read with a default. A test should confirm that help and error output, and the exit codes 0 and 2, match the output from before the rename for a few commands.